When the serial reader's USB adapter is unplugged or fails, the app goes on as if the port were still open. It never sees that the line is lost and never reopens the port when the device comes back. The app should notice the loss, show it, and reconnect on its own.

Today TUart reports a failed read only through Status = kReadFailed and a false return. The system's error number is thrown away, so a caller cannot tell a vanished device from a passing glitch. Close() may fail on a device that went away. When that happens the object can still read as open and will not be opened again. The state shown on screen is only computed inside OpenConfiguredPort. Setup only reopens when the port number changed, and it restarts the reader even if the open failed.

I'll keep the error from ReadFile in ReadError_ and expose it through a LastReadError override on TReaderPort. The base version returns 0. That lets a watcher wrapper classify errors without touching Uart's internals. Drop() calls Close() and then forces Closed regardless of the result. PortIsOpen and CurrentPortState pull the state logic out so the main window and setup share it, and OpenConfiguredPort now returns CurrentPortState(). Ordering matters because the reader thread reads Uart without a lock: StopReader has to run before Drop or a reopen. Tests should check that a read error is recorded and then reset by the next read, that Drop leaves Closed true even when Close fails, and that PortIsOpen is false when Uart is null.